While a ZLG channel is open, the application shows frames but tells nothing about the health of the bus or the controller. The user cannot see how many frames and bits were received or sent, or how many received frames were lost because a read returned more than the buffer holds. The controller's state (error counters, error warning, bus-off) is also not visible. Per-channel bus counters and the controller's latest status are wanted, so a user can judge bus load and spot a failing bus. Counting starts fresh each time the channel opens.

Today StartThreads clears the send queue, then builds a receive thread and a send thread and points each at the channel's trace list, frame table and send list. StopThreads stops the send thread and then the receive thread. Nothing counts traffic. Nothing reads the controller's status registers either, so the adapter's error counters and bus-off state never reach the window.

I give each channel a counters object made of atomics, because the receive and send threads add to it and the window's thread reads it. StartThreads resets it together with the send queue, before either thread runs, so that a reopened channel starts from zero. Both threads get a pointer to it, in the same way they get the trace list. The receive loop already clamps a record count above its capacity, so anything past the clamp counts as dropped frames. For the controller status I add a third, separate thread that polls it and keeps the latest result. I do not fold this into the receive loop, because a status query there would slow reception on a busy bus. The status thread is built last, after the other two threads are running, and stopped first in StopThreads. If starting fails, the existing catch calls StopThreads, so this new thread is cleaned up as well.

ControllerStatus(index) returns a default value, not Valid, for an invalid index or a closed channel. The header says this, and the adapter passes it through. Tests should pin down three things: the counters reset on reopen, an oversized read count is reported as dropped, and the status is not Valid before opening and again after closing.